The Shorshorov structure-at-point window is tested against a sample steel that does not look like a real atlas entry. Its class line reports class 18, and its "Grade of steel" line shows a generic caption about HAZ structure versus cooling rate W instead of a grade. The sample atlas is being regenerated so that the steel is 09G2S.301, a group 3 low-alloyed silicomanganese steel with proper title lines and a fuller table. The window's tests should check what that steel really shows: its class and group, its grade, its title lines in Russian, and its curves through every data row.

Today the English test reads the group text from `shorshorov_steel_filters(Language::english)[17]` and expects "Class of steel:18 " followed by it. The grade line it expects is the generic caption "Structure and properties of the HAZ versus the cooling rate W (800-500 C), C/s". So the old sample put that caption where a grade name belongs, and the test simply recorded whatever the window printed. The Russian test expects "Steel 09G2S". The curve check expects the first polyline to have 14 points, one per data row.

The sample atlas generator now writes Shorshorov files with range rows at the ends of the windows' fixed axes and with the shares split by the lever rule. The sample this test uses becomes 09G2S.301, a group 3 steel. Group 3 is the fourth group? No: the file number 301 places it in group 3, and the filter table is zero-based, so the group description sits at index 2. I expect "Class of steel:3 " plus that description. The file's third title line is now the grade, so the grade line should read "Grade of steel:09G2S".

For Russian, the window shows the file's title lines. I expect "Sample steel (made-up data)" and "09G2S" to appear as separate texts rather than the old combined "Steel 09G2S". The sample now tabulates 18 rows, so the first structure polyline has 18 points.

I could keep a hand-written fixture frozen at the old content. But then the test would drift from the files the program actually ships with, and it would keep blessing a misplaced title line. Tying the expectations to the generated sample is better.

The rest of the test stays as it is: the title colour and font height, the atlas credit line, the axis captions, the three legends, the single red 5-pixel vertical line at the point, and at least three polylines. I'll add a comment naming the steel and its group, so the index 2 does not look arbitrary.